When the desktop notification service goes away or is restarted, the program keeps its record of the notifications the old service showed. A restarted service numbers its notifications afresh, so an old id can match a notification that belongs to another program. A click or close on that one would then reach our page. When the service owner changes, our shown notifications should be closed in the page and their ids forgotten.

Today TDesktopNotifications keeps m_shown, a map from a private key to each notification and the id the service gave it. It connects to the service's ActionInvoked and NotificationClosed signals, and TakeAction and TakeClosing look the id up with FindById. Nothing watches the service itself. If the service restarts, m_shown still holds ids from the old numbering, and a new notification from any program that reuses one of those ids is taken as ours. I will add a QDBusServiceWatcher on the same bus with WatchForOwnerChange, and connect its serviceOwnerChanged to a new slot. That slot closes each notification that has an id and erases it from m_shown.

Entries with no id yet are waiting on a reply. I leave those alone, because the reply comes from whoever now owns the name. Checking ids against some list from the service would not help, since the ids carry no sign of which run of the service issued them.

The test shows a notification and notes its id. It then takes the service off the bus and brings it back, and expects "close a". Finally it has the service choose the old id and checks that Clicked does not fire.